Two problems in the settings window. First, pressing OK saves the options and then reloads the main window from its entry file. If the entries cannot be written, anything added since the last save is silently lost. OK should instead say why the save failed, keep both windows as they are, and still store the options. Second, OK is the default button, so pressing Enter on the language list, a tick box or the profile list closes the window without warning. Enter should only press a button that has the focus.

Today Command13_Click runs SaveSettings and the profile list save, then unloads this window and the main window. The main window's unload saves its entries, and its next load reads them back from the file. If that save fails, for example because something that is not a file sits at the list path, the reload replaces the in-memory entries with the old file and the new entries are gone. So I split the step list. After the options and profiles are written, I call SaveMainWindowEntriesOrTell, which presumably shows the error box. If it fails, I return and both windows stay open. The options are already on disk, which is fine. Only once it succeeds do I unload and reload. The test should put a folder at list.dat, add an entry and press OK. It should expect one error box, both windows unchanged, both entries still there and the option stored. Then it removes the folder and checks that OK closes and reloads.

For Enter, removing setDefault on Command13 is not enough. A dialog makes its first autoDefault button the default when it shows, and any button becomes the default once it has had the focus. So I clear autoDefault on every QPushButton in the window. A focused button still takes Enter. The test should drop the isDefault check and send Enter to optLang, Check1, lstData and Check14, expecting nothing to run.